When the PDF path check turns an import down, it shows its message and answers "another client" without knowing who actually made the call. It also reports an ordinary failure instead of a refusal. The check should know who is calling, so the message and the answer reach that caller. A turned-down path should count as a refusal, consistent with the other refusals in the import.

Today ValidatePdfPath takes only the path and the signature flag. When there is no file, it calls hostlink::ShowMessage with MSG_INVALID_PATH as an OK-only alert. When the file is not a usable PDF, it does the same with MSG_NOT_PDF. In both cases it then calls hostlink::AnswerRefusal and returns Status::Failed telling that message id. AnswerRefusal now needs the caller, so the check has to receive one too. A new hostlink::Refuse bundles showing the message where the caller reads it, answering the caller, and returning a refused Status. I'll pass a const hostlink::Caller& as the first parameter and return Refuse for both branches, keeping ALERT_OK_ONLY and keeping FileProblem's more specific refusal codes. I'll update the header comment to say "refuses".

Callers need updating. The input dialog's Confirm has no remote caller, so it passes a default-constructed Caller. Any other callers probably pass session.request.caller, and that still needs a look. Tests should pin down three things: a missing path yields a refused status with MSG_INVALID_PATH and kRefusalNoSuchFile; a non-PDF with signature on yields kRefusalNotPdf; and signature off skips the header test.